The transfer component, which receives and transmits device parameters and marks pages as changed, is tied directly to the concrete main window. It includes the main window's header, takes a TMainForm in its constructor, sets the window title itself, connects to the window's errorReported signal, and writes straight into the Meldungen label. Because of that, it cannot be built or tested without the full main window, and it breaks whenever that window's widgets change. It should depend only on a narrow window interface, as the connection and family code are starting to, while the user-visible behaviour stays exactly the same.

TTransfer currently takes a TMainForm& and parents itself to it. In three places it reaches into the window's concrete parts. After a receive or transmit it calls setWindowTitle with "Tessaro One". During a transmit it collects every report by connecting to TMainForm::errorReported. In AcGeaendertExecute it calls Meldungen->SetColors(kOrange, 0) and then setText with catalog text 29. These are the coupling points that keep it bound to the main window. TConnection and TPYRFamily are moving to a TWindowFace reference and to page_kit helpers, so TTransfer should follow the same pattern and not keep a special case.

I'll switch the constructor to TWindowFace& and take the QObject parent from form.Widget(). The title reset becomes ResetTitle(), so the "Tessaro One" string probably lives in one place, next to the constructor's own setWindowTitle. The orange "changed" status becomes a single ShowStatus call that takes the text, foreground and background. For report collection, I'll use a ListenToReports call that returns a QMetaObject::Connection. The existing disconnect(collect) paths, both the early return when BeginTransfer fails and the normal end, keep working unchanged. In TMainForm, the errorReported signal is now fed from a report tap, so I should check that a report raised during a transmit still reaches the listener synchronously, before ShowReports runs. The include paths also move from app/ to ui/ for prompts.

A test should use a fake face. It should check that a transmit which produces reports passes every (code, detail) pair to ShowReports, and that one with no reports calls ClearMeldungen. It should check that ParamsChanged is cleared and ResetTitle is called after both receive and transmit. Finally, it should check that AcGeaendertExecute sets ParamsChanged and shows catalog text 29 in 0x00A0FF on background 0.